The run command decides on its own how report tables are shown: the language, whether all columns appear, and an aging report's bucket captions in days. It also stamps documents with the run time. All of this lives privately in the run command's source, so no other command can produce documents that look the same. A serve command and a users command are being added, and anything they render should match what `run` produces. Make this logic usable from outside the run command without changing what `run` prints or writes.

Right now three of the run command's private helpers in its anonymous namespace matter here. `run_time_now` formats the current local time to the minute with `localtime_r` and `strftime`. `not_due_days` walks the recordset from `call::unage_groups` and collects each `FMaxDay`. `document_choice` builds an `outputs::DocumentChoice` from a `RunOptions` and a `call::CallInputs`. It copies the language and sets `all_columns` when `--columns` is non-empty. When the description has a rowset charted as `AgingBucketsBar`, it fills `age_buckets` from `outputs::age_group_days(inputs.sdsn)` and the not-due days. If that throws an `AutomationError`, it keeps the numbered captions.

These helpers are tied to the run command's types, and a second command that renders documents would have to copy them. So I am moving them into the outputs layer next to `DocumentChoice`, in a header of their own, and including that header here. The moved `document_choice` takes plain values: the description pointer, the sdsn, the language, the unage string, and an all-columns flag. It no longer takes `RunOptions` or `CallInputs`. That keeps the outputs code independent of CLI option structs. The run command then computes `!options.columns.empty()` itself and passes it in. `run_time_now` moves too, and `document_facts` calls `outputs::run_time_now()`. With that, `<ctime>` is no longer needed here.

I could have passed a whole options struct, but that would pull CLI types down into outputs, which is the wrong direction. There is a catch in the direction that remains. `not_due_days` calls `call::unage_groups` and uses `Recordset`, so the outputs code will now depend on the call layer. I need to check that the build graph allows this and that outputs is linked against call.

`not_due_days` also passes `"--unage"` to `to_long` as the context for its error. That wording fits the run command's flag but may read oddly from a serve endpoint. I'll keep it for now so `run`'s messages stay the same, and note it for later. Other behaviour has to carry over exactly:
- The aging branch runs only when a description exists and some rowset has the aging chart.
- A book without an aging scheme still falls back quietly instead of failing.
- A null description gives default buckets.
- `for_people` still gates both facts and choice, and a plain text call without a description still gets a default `DocumentChoice`.

Tests should confirm that `run` output is unchanged for these cases:
- an aging report, where bucket captions come in days;
- a report without an aging chart, which keeps the numbered captions;
- a book whose unage lookup raises `AutomationError`, which must not fail;
- the `all_columns` flag following `--columns`.

A direct unit test of the shared `document_choice` with a null description and with an aging description would confirm that the new entry points get identical choices.